The tests cannot imitate a key that the user holds down. Real keyboards send auto-repeats, and those repeats can re-trigger an action, answer a question that just opened, or press whatever control next takes focus. For example, holding Enter could erase a drive or start a scan twice. The test harness needs a way to deliver keys, including held ones, the way the window system does.

Today the tests press keys with QTest::keyClick on a named widget. The window system works differently: it delivers a key to the focused widget of the window that takes keys, which is the active modal dialog if one is open and otherwise the active window, or to that window itself. It also marks repeats of a held key as automatic. Because keyClick aims at one fixed widget and never sets autoRepeat, a test cannot check that a question opened by Enter ignores the rest of the held Enter. So I'm declaring helpers in this test header, next to the dialog watcher. SendKey picks its target the way the window system does. It takes the event type and an autoRepeat flag and gives Return, Space and Tab their text. HoldThenRelease sends each repeat as a release plus a press marked automatic, then one final release; the caller sends the first press itself. TapKey sends one press and one release.

Because the target is found again on every event, a held key naturally follows focus into a dialog that opens partway through the hold. If no window takes keys, SendKey should do nothing rather than crash; the implementation has to handle that case. The tests should pin down several behaviours. Holding Enter on the format action asks the question only once and leaves it open. A fresh Enter answers "no", so nothing is erased. Tab, then Enter, erases exactly once. The picture form's dialog takes no answer from Enter. A held Space or Enter starts one scan and never stops it. Repeats that arrive on a newly focused tab button press nothing.